The fuzzer for the editor's numeric validators checks the rules on arbitrary texts and checks that a guarded box only accepts keys its filter allows. It never checks how the guard handles focus. In the editor, a field whose value is refused should keep the keyboard focus until the user corrects it. Actions that settle the fields should succeed only when nothing is refused. None of this is exercised today, so a regression could let a user leave a field holding a bad delay value. The fuzzer should drive typing, focus moves and settling in any order and check these rules throughout.

Right now the fuzzer's last step is typeKeys. It builds a key press inline from a switch over the input bytes: digits, separators, printable characters, characters outside ASCII, Backspace, Delete, caret keys, a shifted Home or Left to make a selection, and Return. It sends that press to one of three guarded boxes and compares the text before and after. Every box lives alone, so focus never comes into it. The refusal behaviour of FieldGuard is untested: the refused field, the settle call, and forgetting a refusal.

I want a second scenario that reuses the same key vocabulary, so I'll lift the switch into a nextKey function that returns a small KeyPress struct, plus a press helper that sends the event. typeKeys then calls both, and its own checks stay as they are. I'd rather share the generator than copy it, because a second copy would drift and the two scenarios should reach the same keys.

Focus only behaves realistically in a shown, active window, and creating and activating a window on every input would be slow and flaky. So I'll build one window in LLVMFuzzerInitialize. It holds two checked fields and a plain one. The first checked field is a current-limit delay with the NumericFive filter, checked by Rules::limitTime. The second is a start-up delay with the Numeric filter, checked by Rules::startUpDelay. I'll pump events until the window is active and assert that it is. Because the window persists, every run has to reset it: clear all three fields, call forgetRefusal, put the focus on the plain field, and check that nothing is refused and the focus is where I put it. The watch callbacks need to be captureless lambdas, so they reach the fields through a global pointer, and a shared acceptedNow helper evaluates the same rules the checks use. The plain field always counts as accepted.

The walk runs up to 32 steps. Each step does one of three things: a key press sent to whatever has focus (weighted double), a setFocus call with a tab, backtab or mouse reason, or a settle. After each step I process events and clear any dialogs the guard may have shown. Then I check the invariants. If a field is refused, it must hold the focus. If the refused field changes away from one that was refused before, that earlier field's text must now pass its check. For settle, the result must equal "nothing refused". It must be false if something was refused before the call. When it succeeds, the focused widget must hold an accepted value.

There are edge cases to keep in mind. Return is part of the key set, so it may trigger the guard's own check. Shifted moves create selections that the next key types over. Characters outside ASCII should be filtered out. setFocus on the field that already has focus should be harmless. Keys always go to QApplication::focusWidget(), which is right because a refused field must keep the focus anyway. If the focus were ever lost to null, sendEvent would get a null target. That should not happen while the window is active, but it's worth watching.

Finally, I'll add the QVBoxLayout include, update the header comment to describe the new property, and have LLVMFuzzerTestOneInput use one consumed bool to pick walkFocus or typeKeys, so both paths get coverage. FieldGuard's API (watch, settle, refusedField, forgetRefusal) is assumed to exist with these meanings, and I still need to confirm that against the header.